The information panel's help text is out of date. The view now opens with an empty first line, and gutter clicks count from the line after it, but the panel does not tell users this. The help should describe how the view and gutter behave now, and the panel's test should follow.

The panel test now checks that the viewer's text splits into 36 pieces on "\r\n". It checks that LineCount is greater than that because a paragraph wraps. It also checks that the scroll bar is visible, with Maximum equal to LineCount minus VisibleLineCount plus one. The help text is probably getting a few more source lines to cover the new behaviour. Once it does, the fixed 36 no longer matches, so the test's count has to become the new total, 43. The wrap check should move up with it.

I could derive the count from the help string itself instead of hard-coding it. But a literal number catches accidental edits to the help text, which is the reason the test exists. The scroll-bar relation and the bar's geometry do not depend on the count, so I leave them alone. The wrap assertion still needs to hold: the longer text should still contain a paragraph wide enough to wrap at the panel's width.